In walking mode the eye and the orbiting camera are kept inside a fixed box in the room. If a wall or post in the room model stands on that box's edge, the camera can stop inside geometry and show the inside of a mesh. Nothing guards against this today. I want a check that fails if the room model ever puts geometry across that boundary at eye height.

The walker's eye sits at z = 0, and both it and the orbiting camera are clamped to x from -230 to 110 and y from -215 to 90. Those bounds only work if every wall and post in room.obj lies outside that rectangle at eye height. If someone edits the model, or moves the clamp, a triangle can end up straddling an edge, and the camera can then come to rest inside it. I could test sample camera positions, but a segment-versus-triangle test along each of the four sides catches any face that touches the boundary, wherever it is. The file already has a `crosses` helper for this: it returns true when the segment a→b passes through triangle t, with both barycentric bounds and the segment parameter inclusive.

I'll parse room.obj with `parse_model`, walk each material's faces three points at a time, and check all four sides of the rectangle, corner k to corner (k+1) % 4. The failure message should name the material and the starting corner, so the offending wall is easy to find. Because the bounds are inclusive, a face that only touches the edge also fails, which is what I want. The comment should record the numbers, so that a change to the clamp in the walking code probably also updates this test.